Korean messages where the sender is talking to themselves, such as "택시가 왜 이렇게 안 잡히지" or "내 이어폰 어디 갔지", currently get suggested replies meant for real questions: reasons, yes/no answers, or facts. Replies to these should be light reactions like "그러게", or help finding the lost thing.

Today the analyzer's init builds a chain of annotators in order. The keyword rule detectors come first, then the message-initial KoreanTemplateMatcher, which may override them, and then, when VARNEX_REPLY_TYPE_FALLBACK is set, the reply-type model fallback. None of these can tell wondering aloud from a question put to the reader. A "왜 …지" line looks like a why-question, so the rules tag it for reasons such as "사정이".

I'm adding a musing detector, driven by a rule file at MUSING_RULE and constructed with prebuilt false like its neighbours. I place it right after the template matcher and before the fallback. That way the ranker sees its musing label once the rules and templates have run, and can set aside the reason and answer labels those produced. The fallback then only fills in what is still undecided.

Adding it to the chain has to go with its include and the new resource constant. The shipped-engine test should check three things: "택시가 왜 이렇게 안 잡히지" gets "그러게" and nothing with "사정이", and "내 이어폰 어디 갔지" gets a reply containing "찾아".